A for-in loop leaves out properties that ASSetPropFlags has hidden with version flags (128, 1024, 4096). Those flags should only hide a property from ordinary lookups in movies older than the flagged version. Enumeration should still list the property, and only don't-enum should keep a property out of for-in. Scripts that walk objects need to see those names.

Machine::enumerate walks the object and then its prototype chain, up to 256 links, reading each property list from newest to oldest. It skips any entry where attr::visibleIn(it->attrs, version_) is false, then entries already seen, then entries marked attr::DontEnum. The visibleIn check is the cause: it applies the lookup rule to enumeration, so a version-hidden property disappears from for-in as well. I drop that check and put a comment in its place saying only don't-enum keeps a property out. I don't want to add a special case that separates version bits inside visibleIn, because lookups still need that function as it is. Dropping the check also means a version-hidden name on the object now counts as "seen" and shadows the same name further up the chain, which is probably right.

The test loops over all three flag values in a SWF 5 movie. It sets a and b on an object, hides b with the flag, and traces o.b, which should give undefined and so confirms the lookup still hides it. A for-in with Enumerate2 should then give b before a, newest first, for the expected output "undefined|b|a".